The validating walk and the transcoder each carry their own copy of the loop that matches an object's keys to a struct's declared fields. That loop handles the declared-order fast path, skipping unknown keys within the nesting limit, rejecting repeated keys and checking required fields. The two copies already differ slightly in how they treat depth and short slot arrays, and any later fix would have to be made twice. I want a single shared implementation, so that validation and transcoding always accept and reject exactly the same object-form records and guards.

Today `Walk` matches an object's keys against `fields` and calls `value` on each matched entry as it goes. It writes into `fields[i].at(target)` before it knows whether the object has a duplicate key or lacks a required field. `Transcode::collect` runs the same matching but only stores each value in a slot and leaves interpretation to the caller. The two loops are almost line-for-line identical. The differences are small but real. `collect` rejects up front when `depth > kMaxDepth`, and it quietly trims `info.fields` to `slots.size()` with `std::min`, so a too-small slot array would drop trailing fields instead of failing. `Walk` has neither behavior.

I want one free function, `collect_fields`, placed next to `within_depth` so both classes can use it. It takes the field span directly rather than a `StructInfo`, and it only gathers. It returns false when the element is not an object, when an unknown key's value goes past `depth + 1`, when a field repeats or a required field is missing, and when the slot span is shorter than the field span. I prefer failing over trimming. Silent truncation would hide a sizing mistake and let the two paths disagree again.

I am leaving the depth check out of the shared function. `Walk` presumably enforces its own depth rule, since its loop never had that check. `Transcode::record` always passes depth 1, so the check can't trigger there. Only `guard` needs `depth > kMaxDepth` kept at its call site, and I keep it there. Both `collect` and the inline loop in `Walk` then go away.

In `Walk`, the object branch now collects into a `std::array<dom::element, kRecordFields.size()>`. It then walks the fields in declared order and runs `value` on each slot whose bit is set in `seen`. So structural errors are found before any value is interpreted. Values are checked in field order, not key order, but whether an input passes or fails stays the same, because any failure still returns false. One risk: that array is sized for the record, yet `Walk` may walk other structs too, like guards or images. If any of them declares more fields than `kRecordFields`, `collect_fields` would reject it. I need to confirm that the record really has the most fields, and otherwise size the buffer from the largest struct. The `seen` bitmask also still limits a struct to 64 fields, as before.

Before, a failing `value` in `Walk` had already written partial results into `target`. Now nothing is written if the object is structurally bad, though a bad value found after earlier good ones still leaves some fields written. A false return probably means the target gets thrown away anyway, but I should check the callers.

Tests should cover the following for both validation and transcoding of records and guards. Keys in declared order and shuffled should be accepted the same way. A repeated key, a missing required field, and an unknown key whose value is nested too deeply should all be rejected. A guard nested past `kMaxDepth` should still be rejected by the transcoder. And the walker and the transcoder should agree on every one of these inputs.